In a generated cache class, the _getFirst_ and _getNext_ walkers of a relationship decide which end of the link object to return only from the relationship's Primary mark. When that mark does not match how the link class actually names its ends, the walkers hand back the class's own end instead of the related object. Type names containing "_" or non-ASCII letters are also cut short when the generator works out an end's class. The walkers should return the far end the link class defines, and the generated code should still compile when member names clash with locals or library functions.

Today writeBasicRel chooses the end to read with one test: if the relationship carries RM_PRIM, the walkers call _get_target(), and otherwise _get_source(). The choice ignores the link class entirely. The link class is the one object that says which of its ends points back at the holding class and which points away from it. Wherever the Primary mark and the link's layout disagree, the generated _getFirst_ and _getNext_ cast and return the wrong object. Nothing fails at generation time.

The real answer sits in the module's link classes. Each isRelClass class has a sourceEnd and a targetEnd, though either may be null. An end names the class that holds the relationship, the relationship's attribute name (endAttrName), and the link class itself. If a link's source end names class C and relationship r, then r's walkers in C must read the other end, "target", and the reverse holds for the target end. I build that table once per module instead of scanning every class's link classes again for each relationship. generateModule then gives each CacheClass a pointer to the table, and writeClass looks up the answer with farEndOf when it writes the implementation. The declaration call needs no far end. Because a default null argument means "fall back to the Primary mark", existing callers keep today's behaviour.

An end can name its holder in two ways: through relClassName, or through its typeName. So I enter both spellings as keys. The typeName route goes through kindOf, which keeps only the leading characters that can appear in a class name. That rule stops at the first character that is not an ASCII letter or digit, so a type such as My_Class becomes "My", and a name in another script becomes nothing at all. Both break the lookup, and probably other uses of kindOf as well. I widen the rule to accept "_" and every byte at or above 0x80, so multi-byte characters pass through whole.

One edge case needs care. A link class can relate a class to itself, with both ends naming the same holder and the same relationship name. Then the key gives no way to tell which end is far. When a second entry for a key asks for a different far end, I clear it to null. A null makes farEndOf report nothing, and the generator falls back to the Primary mark rather than guessing. Keys that no link class names also come back null, so relationships without a matching link keep their current code.

While I am in these templates I also guard two spots where generated names can collide. The walkers declare a local pRel and then read the member collection by its bare name, so a relationship named pRel would resolve to the local. Writing this-> before the member makes the lookup unambiguous. The duplicate-relationship check calls sprintf, and a member with that name would hide the library function, so I qualify the call as ::sprintf.

Tests should generate a module whose link class has the holder on its source end while the relationship is not marked Primary, and check that the walkers read _get_target(). The mirrored case should read _get_source(). A self-referencing link with the same name on both ends should fall back to the Primary mark. A holder type with an underscore or non-ASCII letters should still resolve. Tests should also check that the walker and duplicate-check bodies contain this-> and ::sprintf.